The single-instance test is harder to read and slower than it needs to be. Its wait for the running copy to answer on its socket is a hand-counted retry loop whose real time limit is unclear. After the crashed copy is killed and a third starts, the test also spends half a second checking that the third is still running, which the socket answer already shows. The test should read plainly and keep the same coverage.

Today `WaitUntilListening` computes the server name once, then tries up to 100 times. Each try makes a fresh `QLocalSocket`, connects, waits up to 100 ms, and sleeps 50 ms with `QTest::qWait` before the next try. The overall limit therefore depends on how fast each connect fails, somewhere between about 5 and 15 seconds, and the reader has to work that out. I want one stated deadline, so I'll use `QTest::qWaitFor` with a lambda that probes the socket and a 15'000 ms timeout. That also processes events while it waits, and it keeps each probe bounded at 100 ms. Rebuilding `SingleInstance(data_).ServerName()` inside the lambda on every try costs little and keeps the lambda self-contained. In `Start`, the `QStringLiteral` wrappers around the environment keys, the binary and the arguments are just noise. Plain literals convert the same way, so the call fits on one line.

In the test body, after `first` is killed and has finished, `third` starts and we wait for a listener. The only process that could be answering at that point is the third, so a successful connect already proves it is alive and holding the name. Waiting a further 500 ms to check that it hasn't finished adds time but no coverage. I'll drop that check and add a short comment saying why the listening check is enough. The test still has to pin down two things: a killed copy leaves nothing behind that blocks a later start, and the later copy takes over the socket.